A parameter block declaration cannot say that a control starts disabled. It also cannot make a check box enable and disable other controls. Plugins therefore open roll-outs with every control active, even ones that only matter when a toggle is on. Declared enabled states are wanted, applied when the roll-out opens, and check boxes should switch their dependent controls as their value changes.

In createMap, the block gets the new map through SetMap, and then the dialog procedure is immediately sent WM_INITDIALOG. Nothing in between looks at the descriptor's UI definitions. Once the descriptor parser can record an initial enabled state for each control (enabledAtFirst), the map has to honour it. It must do so before the dialog procedure runs, so the procedure sees, and may override, the declared state. I walk the block's descriptor by index. For each definition with hasUI whose ui.mapId matches this map and whose enabledAtFirst is false, I call map->Enable(def.id, FALSE, 0). A block without a descriptor is skipped. Definitions belonging to other maps of a multi-map block are left to their own map.

The check box switching belongs in the block's value setter, not here. It only runs while GetMap returns an open map. A test should pin these down. After CreateMParamMap2, only the declared spinner is disabled. Toggling the check box enables or disables only the switched parameters that have controls. After DestroyMParamMap2, nothing changes.